The test RealSeasonKeyWithScanNumbers picks out the "no row in the field key" warning line from stderr with hand-written find/substr arithmetic. Other tests need the same step, so a shared test helper should do it and the test should read more plainly.

Right now the test finds "no row in the field key" in run.err and asserts the position is not npos. It then takes a substring from there up to the next newline. That position-and-length code is easy to get wrong. I want a helper, LineFrom, next to Has in the shared testing namespace. It returns the line of the text that starts where the given fragment first appears, or an empty string when the fragment is absent. If the fragment is on the last line and no newline follows, find returns npos. Subtracting the start from npos still gives a count that substr clamps to the end of the string, so the whole tail comes back.

With the helper, the test asserts the returned line is non-empty instead of checking a raw position. It keeps printing run.err on failure. The later checks stay the same: the warning line must name both DHT_09998.spu and SHB1_09998.spu. What the test pins down does not change, which is that both unkeyed scans are reported on that one warning line.